Every run of the game starts the player choice screen at fixed defaults, whatever was chosen last time. The native game and the web page should remember the last game's player count, gravity and wind, and start from them. A replay or network guest brings its own choice.

Today appInitialize builds ThePlayers with a fixed count of 2. It leaves LandscapeGravityOption and WindOption at whatever GlobalsReset set, which is gravity off and no wind. Nothing carries the last game's choice into the next run. A global start choice is now kept with the other globals: two players, gravity on, no wind, with replays recording and restoring it. Start-up should apply it to the gravity and wind options and the player count. That has to happen after the landscape tables and PlayerCollection exist, which is why it goes right after the construction. ThePlayers is allocated with nothrow, so the SetNumPlayers call needs a null check.

Filling the choice from the settings stays outside the shell, in the platform's entry point before WinMain, so the headless runner keeps the defaults. ShellResetForTests must also clear the new game-choice watcher, the touch flag and the Options state, so that tests don't leak into each other. A test should check that a start choice set before start-up shows up in the gravity, wind and player count. It should also check that a replay restores its recorded choice.